When the program ends, a park that has been asked of the rotator through rotctld may never go out, or its answer may never come back, and the antenna stays pointed wherever it was. The end should wait, for a bounded time, until the park or position command has been sent and answered. If it fails, it should say why in a remark. A rotctld that hangs must not hold the exit open beyond that bound.

Today RotctldClient only makes progress when the main loop's descriptor watches fire. park() sets wantPark_ and clears wantPoint_, and the request goes out later through service(). At the program's end that loop no longer runs, so nothing drives the socket. The RotatorPilot at the end needs a way to drive it: push out any park the follower still holds, wait for the answer, and add a remark otherwise. I'm giving the client a wait of its own that polls only its own fd with a deadline taken from clock_.monotonicMs(). I'm not reusing the general wait service, because that would also serve unrelated watches, and the client might try to reconnect. If the client is not connected, or is still connecting, the wait returns false at once. It also returns false if service() drops the link.

Only outstanding Point or Park requests count, whether wanted or in flight. A position query in flight must not hold the end. Polling asks for POLLOUT only while output_ is non-empty. A poll interrupted by a signal just loops and recomputes the remaining time. Tests need to cover several cases. A park sent as K and answered should yield true. With nothing asked, the wait returns true immediately. A silent peer should make it return false after the bound and not much later, with the link still Up. A hang-up should return false quickly. For the bound to end, the test clock has to follow real time.